Masked entry boxes have several related faults. A middle click puts the line edit's own caret somewhere other than where the box's model thinks it is, so the next digit lands in the wrong place: a date becomes 9025.03.15, or a phone gains a twelfth digit. A pasted short time stays unpadded ("9 :30", "09:15:  ") instead of being finished the way typing would finish it. The refusal shown on leaving a box gives only a generic sentence, without the box or the value. Leaving a box and saving a form should reach the same verdict, and the refusal should name what the box holds.

Today `ValidateEdit` checks a box only when it is masked and modified. It calls `Validate(errorPosition)` and puts the caret at the error. `returnIfStillInvalid` runs the same check again, then picks a message from a chain of tests: `holdsStorablePhone`, `timeFault`, and `isDateBox` together with `firstInvalid`. What the user gets is one of the bare constants, such as `kInvalidDateMessage`. Saving goes a different way. `CheckPhoneBox` and `CheckDateBox` are separate, and only the date check calls `padFreshRun` "as leaving the box would". The verdict and the wording therefore depend on how the box was left, and nothing at leave time pads a pasted time the way typing pads it.

I want one question asked of the model, "finish this box, leaving or saving", with one answer. That answer should carry the fault kind, the position, the value, and any date detail. `ValidateEdit` will pull the line edit's state into the model, finish with a leave, and render. `returnIfStillInvalid` will finish again, because a message box or a later `setText` may have mended or replaced the value in the meantime, and it stops quietly if nothing is refused now. On the save side, `CheckPhoneBox` and `CheckDateBox` become a single `CheckBox` that uses the same finish with a save exit. The wording lives in one `FinishedRefusal` that switches on the fault. When leaving, it prefixes the caption and the quoted value to the old constant. When saving, it gives the fuller sentences. I prefer this to adding more branches to the message chain, because that chain is exactly where leaving and saving have drifted apart. I also let a number refused for badly placed commas claim Esc, through `ShortcutOverride` and `keyPressEvent`, so Esc hands the value back instead of closing the dialog.

The caret problem is a separate cause. Only some mouse presses go through the model. A middle click with nothing to paste lets `QLineEdit` move its own caret, and the model still types at its old position. A middle click between 1 and 5 of a date followed by 9 gave 9025.03.15. Every button should go to the model. Middle behaves like left, both when entering the box and inside it, and Shift+middle extends a selection from the caret. Right should leave the caret alone, because the context menu works from where the caret already is.

There are edge cases to keep. A time box padded on paste must not hide a genuinely bad value: "123:45" in 99:99 still refuses and reports position 5. An unmasked box does not move its caret to the fault position, so `setCaret` only runs when the box is masked. The save path clamps the position with `std::max(..., 0)`, and it still sends a day that needs a calendar mark to the mark box.

The tests have to follow these changes. Messages now start with the caption and the value. The assertions therefore check that the message ends with the constant, for the date cases that exactly one message was shown, and, for the time case, that it contains "\"92:30\"". The paste table now expects "09:30" and "09:15:00", which is what typing produces. A new test, `EveryMouseButtonPlacesTheCaretThroughTheModel`, clears the selection clipboard so a middle click pastes nothing. It then runs left and middle clicks, each entering the box and inside it, on a date, a phone, a time and a resident number, and asserts both `caretPosition` and the stored text after one digit. It also covers Shift+middle and then Delete, which should leave "2025.__.__". For the right click, a zero-timer closes the popup so the test does not hang, and the caret must still be at 2, so that typing 3 gives 2035.03.15.

The model tests also need updating: `leave` will no longer take an out position and will return the finished result, so those calls have to change. Before finishing, I still need to check what else calls `padFreshRun`, `CheckPhoneBox` or `CheckDateBox`.